The access specifiers in the file-writing header's class declarations (FileWriter and TextLog) sit flush at column zero, unlike the project's formatting style. They should be indented to match that style, so the header reads consistently and a formatter pass leaves it unchanged.

Right now `public:` and `private:` in both FileWriter and TextLog start at column zero, while the members under them are indented four spaces. The style the project probably enforces puts access specifiers two spaces in, halfway between the class keyword and the members. That matches an access-modifier offset of -2 against a 4-space indent, so any formatter run would keep rewriting these four lines. The fix is purely whitespace. I only move the specifiers to two spaces and leave member indentation, comments, the deleted copy operations and the Closer struct alone, so behaviour and the interface stay the same.

Other headers may have the same flush-left specifiers. They still need a look, and fixing them together would keep things uniform. No behavioural test applies here. The check that matters is that the formatter reports no diff on this file afterwards and that the file still compiles.